Session billing in the tariff calculator misbehaves on two fronts. When a session spans a daylight-saving change, the minute count follows real elapsed time instead of the venue's wall clock, so guests are billed an hour more or less than the clock shows. Also, a session left open for days is priced slowly because every billed minute rebuilds a full date-time. Sessions should be counted and priced on the stored wall-clock times, and the total should come out fast even for very long sessions. Per-minute prices and window matching must stay as they are today.

Right now calc_tariff_sum takes the minute count from start.secsTo(end). That follows the QDateTime's time spec, so across a DST shift the elapsed seconds differ from what the clock face says. The loop then calls tariff_minute_price once per minute with start.addSecs(i * 60). That builds a new QDateTime, works out its date and weekday, and does the time-zone math again each time. For a session forgotten over a weekend this adds up. addSecs in local time can also land on shifted wall times around a transition, so the minute it prices may not be the one on the clock.

The stored moments are wall-clock readings at the venue. So I rebuild both ends as UTC QDateTimes from their date and time parts and take secsTo between those. That gives the clock-face difference with no zone rules in between. I could convert to another zone, but that would still let zone rules in. Dropping the zone entirely is what the data means. Rounding down to whole minutes and clamping non-positive spans to zero stay the same.

For pricing, I pull the window loop out into an internal minute_price that takes a weekday index and a QTime. tariff_minute_price becomes a thin wrapper that keeps its public signature and the dayOfWeek() % 7 mapping, where Sunday is 0. The sum then walks a second-of-day counter in 60-second steps. When it reaches 86400 it wraps and moves the weekday on, modulo 7. Each step builds only a QTime from milliseconds. Starting seconds come from msecsSinceStartOfDay / 1000, so sub-second parts of the start are dropped. That matters little here but is worth noting. Each priced minute is still the end of the minute, because the counter is advanced before the price is looked up, as the old i starting at 1 did.

Tests should cover a session crossing midnight into the next weekday's window, Saturday into Sunday across the wrap to 0, and a span over a DST transition. That last one should be billed by clock-face minutes and priced by wall time. A multi-day session should give the same total as summing tariff_minute_price by hand over the wall-clock minutes.